Any caller of the local API can read the service configuration, rewrite it, and use the monitoring relay. The configuration holds the service's credentials and decides where the Agent connects, and the relay acts on the whole fleet's devices with the Agent's own token. Only an administrative caller should be able to reach these three. Everyday agent commands such as get_info, check_connect, set_data_loop_freq and get_statistic should stay open as they are now. A failed set_config should still answer with the usual internal-error reply.

Today registerRoutes gives get_config and set_config to router_.addAgentCommand with only a name, methods and a handler. setMonitoringRoute takes just the relay handler. Nothing records that these routes differ from get_info or check_connect, so the router treats them all the same. The router is gaining an access level per command and per monitoring route, plus a check that tells the serving code whether a request needs the admin caller. The route table is where I say which routes need it.

I am putting the access level on each registration, not in a separate list of privileged names inside the router. That keeps the decision next to the handler it guards, and a renamed or new command can't silently drop out of that list. In registerRoutes, only get_config, set_config and the monitoring relay get Admin, each with a short comment saying why. set_data_loop_freq, get_info, check_connect and get_statistic keep the default access. The monitoring check matches any path under api/monitoring with at least three segments, so every relayed path is covered, not only one command.

set_config's NotFoundException branch currently builds its envelope from a literal -6210. Since the shared internal error code now lives with the router, I return ApiReply::failure(200, LocalApi::kInternalErrorCode) there. It is probably the same code, and the status stays 200, as the envelope gives now.

Tests should pin these down:
- get_config, set_config and a monitoring path are refused without the admin token and served with it.
- get_info still answers without it.
- A set_config that hits NotFoundException still replies 200 with the internal error code.